When a user picks photos for a series, the open dialog starts on the JPG-only filter, so PNG, TIFF, WebP, HEIC and other photos the app can load stay hidden. The series picker should open on a filter that shows every supported photo format. That way a whole batch can be chosen without switching filters first.

The photo open request offers four single-format filters, BMP, JPG, GIF and ICO, with index 1 (JPG) selected. Every import uses it, including the series flow, where the test checks that the last request's selectedFilter is 1. Meanwhile the loader is gaining TIFF, WebP and HEIC support, so the series dialog hides files we can now read. I'll append an all-photos filter covering jpg, jpeg, png, bmp, gif, ico, tif, tiff, webp, heic and heif. The series request will copy the photo request and select the last filter, so the index follows the list if it grows. Single imports keep JPG selected, and the reference-import test still expects 1.

In the series test I'll expect selectedFilter 4, since that is the fifth filter, and keep the saved/failed message checks as they are. The dialog test should check that the all-photos filter matches names regardless of case, like PHOTO.HEIC and scan.Tiff. It should also check that a typed name the filter hides, such as notes.txt, is still accepted.